The shared test helpers (frame painting, encoding, tone generation, the recorded-AVI builder and the file-facts reader) do not follow the project's formatting rules. Several lines run too long. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Braced initialisers have no inner spaces, unlike the rest of the style. The file should read like the rest of the reformatted code and leave the formatter with nothing to change, so style noise stops showing up in unrelated changes. The behaviour of every helper must stay exactly the same.

These helpers are plain test scaffolding. PaintPicture fills the chroma planes with a value derived from the plane and frame index. Encode opens an encoder by name, sets the time base, frame rate and GOP, and for x264 passes a keyint/min-keyint/scenecut string. Tone produces a stereo sine. MakeRecordedAvi feeds encoded packets and tone blocks into the writer on a shared microsecond timeline. ReadFacts walks the packets and tracks each stream's end as the maximum of pts (or dts) plus duration. None of that logic is at fault. The problem is layout only.

The current layout follows a different convention from the one the project now applies. Wrapped arguments are aligned under the opening parenthesis, as in the Encode signature and the PushAudio call. Braced initialisers are written as AVRational{1, fps}. Some statements, such as the plane write in PaintPicture, the sine expression in Tone, the PushVideo call and the end[] update in ReadFacts, run past the line limit as single lines. The target style uses a fixed four-space continuation indent and spaces inside braces. It breaks a long assignment before the equals sign, so the right-hand side starts its own line with "= ...".

I will run the formatter over this file, not hand-edit it. The same sweep touches the player engine, the AVI writer and its tests. There the same patterns appear: AVRational { 1, 1000000 }, constructor initialisers one per line with a leading comma, and empty loop bodies collapsed to { }. A hand-tuned file would drift from those again the next time anyone runs the tool. Letting the configuration decide every break keeps all files consistent, and it keeps the result reproducible.

Because this is meant to be formatting only, I need to check that no token changes meaning. The x264-params argument is the case to watch. The concatenated string and its .c_str() must stay one expression, and the trailing 0 flags argument only moves to its own line. The ReadFacts update has to keep the same subscript on both sides of std::max. In PaintPicture, the static_cast<uint8_t> and the expression 128 + plane * 20 + index must stay intact across the break. The casts to size_t on packet indices also stay as they are.

Other files need the same treatment, and the formatter handles them in the same run. One neighbouring engine file also gains real behaviour: it stops feeding sound once the speaker stream reports itself unhealthy. I will keep that logic apart in my head from the whitespace churn. Nothing in this helper file depends on it.

For verification, no new test is needed for this file. The existing tests that use these helpers should build and pass unchanged, because the generated packets, tones and facts are identical. Running the formatter again in check mode should report no further edits here. That is the real evidence the file now matches the configuration. If the project probably has a format check in its build, this file should stop tripping it.